When points are enabled, pressing keypad '+' in the Dinero field of the change dialog (and F4 in the sale screen) only shows "option not available". Cashiers need to show or redeem a customer's points. Points confirmed at payment should be written with the sale, and dropped if the cashier leaves without paying.

Today the TEntregaVuelto header carries what the OK step leaves for the save: TipoDocumento, DetallePago, FormaPago, DocumentoPago and Resultado. It has nowhere to hold points, and the keypad '+' handler in eventFilter just calls Dialogos::Mensaje with OpcionNoDisponible. I'll call the points dialog with the sale's points, worked out by Puntos::DeLaVenta from Afecto and Definic::FactorPuntos. Whatever it confirms goes into a public std::optional<Puntos::Cambio> PuntosPendientes, next to Resultado, so TOprVenta::tomarPago can copy it the same way it copies lineasCaja. The header therefore needs Puntos.h.

Why not write the points at once from the dialog? The sale may still be cancelled, and points should commit in the same transaction as REGISTRAVENTA. So the value must be reset in showEvent and in done() when the result is not Accepted. GrabarOperacion then moves it into DatosOperacion::puntos with std::exchange, so a refused or failed save drops it rather than reusing it on the next save. Tests should check that points are cleared on cancel and on reopening the dialog, and that they are applied only once.